MIDI tuning messages currently allocate memory on the audio thread, because the framework copies each system-exclusive event into a message object. The synthesiser should read them without allocating, while keeping the framework's block splitting at MIDI events, including the minimum piece size that the shared set-up helper configures.

Our synthesiser is about to render blocks itself, so it can read system-exclusive bytes in place. That means it needs its own copy of the minimum rendering subdivision size and strictness, since the framework keeps those private. So it will hide setMinimumRenderingSubdivisionSize with a version that stores them and forwards to the base. The catch is setUpSynthesiser: it takes a juce::Synthesiser&, and the framework's setter is not virtual. Any call the helper makes through that reference lands on the base and never reaches our copy, which stays at the defaults. I can't make the framework method virtual, so I'll make the helper's synthesiser type a template parameter. Calls then go to the method of the synthesiser type the caller passes.

Voice stays the first, explicit template argument. The synthesiser and callback types are deduced, so callers probably need no edits, though the processor, tests and benchmarks are worth a look. Other synthesiser types still compile because they fall back to the framework's own setter. A test should build the synthesiser through the helper and check that it honours the chosen subdivision. Events closer together than the minimum should apply at the start of the piece. It should also check that a tuning message sent in a block retunes the voices.